A screen reader user gets almost nothing out of the counter's panel on Linux. The panel opens as a popup, and Qt hides popups from the accessibility bus. Figures such as today's total and the streak cannot be reached with the keyboard. The shortcut shows as bare symbols, and chart bars are read by label alone. The panel, the history and the settings should be announced in words, in reading order, and the whole panel should be reachable from the keyboard. We also want an end-to-end check that proves this over the real accessibility bus, so it doesn't quietly regress.

The end-to-end suite already launches the real binary against a private session bus. Its fixture has a fake status notifier watcher, preferences and seeded days, but nothing in it exercises accessibility. The panel-side fixes belong elsewhere: the panel becomes a tool window, the figures take Tab focus and get spoken names, bar names include spoken durations, and the shortcut button gets a description in words. This file needs a test that listens the way Orca would, over AT-SPI, and does not inspect widgets in-process. A unit test passes even when Qt drops a popup from the tree, so it cannot catch the real failure.

The walk itself goes in a Python script run with python3 against the binary, because the AT-SPI client bindings are easiest to reach through gi. The test prepares state the script can assert on. It marks onboarding as shown so the panel opens directly. It enables the daily goal and records a shortcut (key code 33, modifiers 0x40000 | 0x20000, char "P") so the settings have something to speak. It seeds yesterday at 3723 seconds and the day before at 3600, giving a streak of two under the goal. Then it starts at-spi-bus-launcher with --launch-immediately in our bus environment. It waits until org.a11y.Bus is registered on m_bus before starting the panel. Otherwise the first client's request would make the session bus activate a launcher of its own. The panel gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 through a new optional environment parameter on startPanel.

While the script runs, the test must not block in waitForFinished. The panel keeps calling our watcher over D-Bus, so this process has to keep answering. I poll with waitUntil instead, with a generous timeout of 120 seconds. After that I collect stdout and stderr together so a failure explains itself, and I terminate the bus launcher.

The edge cases are machines without at-spi2-core and machines without the Python bindings. The first I detect by the launcher path and skip. For the second, the script exits 77, the conventional skip code, and the test turns that into GTEST_SKIP naming gir1.2-atspi-2.0 and python3-gi. Any other nonzero exit fails with the transcript. The test pins down that a screen reader reaches and hears the panel's figures, the history chart and the settings. It also needs includes for PreferenceKeys.h and QDBusConnectionInterface.